When setup.exe is started twice, the second run finds the first run's journal in the install record. It mistakes that journal for one left by a killed run and takes back the first run's files while the first is still installing. A second run must not touch the other run's files or journal. It should tell the user another installation is running, show no pages, and exit with code 1.

Right now TCustomInstall::Run resets its state, then calls FindInstallRecord(true) and UndoEarlierRun. The second call treats any saved run journal as the leftover of a killed run and removes the files and folders it lists. The code cannot tell whether the process that wrote the note is dead or still alive, so a concurrent second launch destroys the first one's work. The record alone can't carry that fact, so I want a lock owned by the live process. I'll add LockRun(name) to DriverHost, taken for the rest of the process and keyed on Information.ProductName. It returns false while another live process holds it. I check it before FindInstallRecord, so nothing in the registry is touched.

On failure I set running_ to false and exitCode_ to 1, and show a new translated message, kOtherRunAlive. Then I still call WriteCleanupBatch and ShutDownInstaller so this run's own unpacked folder goes away. The new message needs a GLID, which probably means the agreed range in the translator test grows to 116. The test host needs an otherRunAlive switch. The test should pin that the first run's file keeps its bytes and its journal still loads with the same files. No page or ending is logged, and the host log is exactly maximize, the error line, and terminate 1.